The Help menu's Home Page, Manual and Conversion Readme items give no feedback when they fail. If a help file cannot be found, or the browser cannot be opened, nothing happens and the user is left guessing. These commands should tell the user what went wrong, through the same message boxes the window uses for its other commands.

Today the three Help entries connect to capture-less lambdas. These call ShellCommands::openHelp(name) and ShellCommands::openHomePage(). openHelp looks the file up with HelpFiles::find and opens it only if the path is non-empty, so a missing file is dropped without a word. openHomePage ignores the result of QDesktopServices::openUrl. The shell commands now take a MessageBoxes& and pass it on to HelpFiles::show and showHomePage, so at this call site the lambdas have to capture this and pass *m_messages.

I use m_messages rather than building a QtMessageBoxes inside each lambda. m_messages points by default at m_ownMessages, which is owned by the window and parented to it. setMessages can redirect it, so tests or a host can substitute a fake and see what was asked or told. I dereference at trigger time, not at connect time, so a later setMessages still takes effect. That means m_messages must never be null, which holds given its default. A test should trigger mnuHelp, mnuConversion and mnuWeb with a fake MessageBoxes installed. It should check that a missing help file or a failed open produces a message, and that a success produces none.